Writing a FITS picture fails with dupFNErr when its name is already held by an empty file. That empty file is meant to reserve the name for this very picture before the data is written, so the save breaks. An empty file at the name should be written into. A non-empty file still has to be left alone untouched, and a folder at the name still fails.

Today myMonoToFITSFileFSSPEC calls FSpCreate, and if the name exists it returns the error and leaves the file alone. `file.keep` is true until the create succeeds, so a failure never deletes anything. That is right for a real picture, but the capture code probably reserves names now by creating the file first, so that two writers never take the same name. When this writer then finds that empty placeholder, the save fails. I will accept dupFNErr only when the thing at the location is a file, not a directory, with a data size of zero. I check this through FSpMakeFSRef and FSGetCatalogInfo with the node flags and data sizes. I do not delete and recreate the file, because that would open a gap in which another program could take the name.

Once the held file is accepted, `keep` becomes false just as after a fresh create. A later write failure will then remove the placeholder, which is acceptable. The test should check three things. An existing "keep me" file still gives dupFNErr and keeps its bytes. An empty file at the name gets written to its full padded size of two 2880-byte blocks. Injected faults still remove the file.